Several source and test files no longer match the project's formatting style. Comment blocks are wrapped unevenly, trailing comments in struct members are misaligned, and long statements run past the line limit. Bring these files back in line so that formatting checks and later diffs stay clean and quiet.

In the server header, the class comment wraps one line at a different width from the rest of the block. Its middle lines break after "an" and "hold all the", not where the fill width puts them. In the Connection struct, the trailing comment on streamTopic is not aligned with the one on lastActivity. The snapshot header has the same kinds of problem: its member comments sit one column too far right, and one JSON-description line is far too long. The benchmark and the end-to-end test have overlong calls, a nested ternary on a single line, and an include order that is not alphabetical.

This is whitespace and ordering only. Nothing changes in code behaviour or in what the comments say. I rewrap each comment block to the column limit and align adjacent trailing comments. I break long expressions the way the formatter would. In the benchmark, "app/mainwindow.h" moves before "app/messages.h". Logic stays untouched, so the existing tests just need to build and pass as before. Running the formatter afterwards should report no further changes.